The case list shows each saved case's scores but not the options it was computed with. Those options are the confidence method and level, observed or true-score differences, the Bonferroni correction and the abnormality criterion. Two rows that look alike may therefore rest on different settings. The list should show each case's options in a short form that fits a column, and there should be a readable spelled-out form for places that have room for words.

This file already maps each option to a name: criterionName, basisName, and bonferroniName in the header. Those names suit command-line messages, not a narrow column. I am adding optionsCode, which gives a compact form such as "T95 obs - 5%" or "G90 true B 15%", and optionsWords, which gives "95% traditional, observed, no Bonferroni, 5%". ConfidenceMethod folds two things into one value, the method (traditional or Glutting) and the level (95 or 90). So I am writing two small helpers in an anonymous namespace, isGlutting and is95, to split it rather than switching over every enumerator in each function. The criterion needs its bare percentage, so it gets its own switch with a trailing empty return, the same shape as criterionName.

The list code sizes its column and widens its line buffer for this, so the code's width matters. The longest form is "G95 true B 15%" at 14 characters, which fits %-14s. A test should pin one string from each function for an all-defaults case and one for an all-alternatives case, so that the column layout and the wording stay stable.